Every new bitmap, and every FillRect that covers a whole bitmap, writes every word of its store at once. The glyph fill cache then has to compare the whole store, row by row, just to learn that the bitmap is still blank. Frames with many small glyph fills pay for all of this. A one-colour bitmap should cost nothing until it is drawn into or its store is handed out. Callers also need a way to ask, without reading pixels, whether a bitmap is one colour (`ZolGetBitmapUniform`), and a read-only look at it (`ZolGetBitmapView`). GetPixel, ZolGetBitmapBits and the rest must read exactly what an eager write would have given.

Today the Bitmap constructor clears the whole store by assigning zeros to a vector, and FillRect over the whole bitmap writes every word again. fillKey then calls ZolGetBitmapBits, and blankStore memcmps each row against the first to decide whether the bitmap is blank. That work grows with the size of the bitmap, yet the answer is almost always "still one colour". So I want the bitmap to remember that it is uniform, and which colour, and to put off writing until something needs the pixels.

I could make blankStore cheaper, for example by comparing only a sample, but that is no longer exact and still touches memory. A flag the bitmap keeps for itself is both exact and free. So the bitmap gets three states. In Uniform, the pending colour is all there is. In Partial (32-bit only), each row keeps one drawn run in extents, and everything outside that run is the pending colour. In Written, the store is authoritative. rowRange32 and widen fill any gap between the old run and the new one with the pending colour before the caller writes, and writeRest finishes the job when the store must be shown. A store that has been shown must stay authoritative from then on. Whoever holds that pointer reads it directly, so a later whole fill has to be written through at once, and the bitmap must not claim to be uniform after that.

The public surface grows by two calls. ZolGetBitmapUniform answers without reading the store and returns FALSE for a null handle or a handle that is no bitmap, leaving *colour untouched. ZolGetBitmapView hands out the store as it stands, with extents and rest, and writes nothing. fillKey moves to these. It bails unless the bitmap is uniform, puts the blank colour into the key, and refuses stores larger than the cache's limit. It can also skip GetCurrentPositionEx when the outline starts with a move.

Several edge cases need care. One-bit rows carry padding bits: at width 37 the fifth byte of each row must be 0xF8 when the row is white, and the bytes after it must stay zero, so writing out a white one-bit bitmap must not set those bits. A fill that covers only part of the bitmap must end the uniform state. The gap between two separately drawn pixels on one row must read as the fill colour, both through GetPixel and in the written store. After writeRest, the view must report null extents. GetPixel anywhere outside a row's stored run, including on rows with no stored run, must give the pending colour.

The tests should pin all of this down for both 32 and 1 bits per pixel. A new bitmap reports uniform white, and a partial fill clears that. A whole fill to black and then back to white yields fully white rows with clear padding. With a shown store, a later whole black fill must appear in the held pointer with nothing drawn afterwards, and ZolGetBitmapUniform must then answer FALSE. In the run test on a 40×3 bitmap, pixels at 30 and then 10 on row 1 give extents 10..31 on that row and an empty row 0, white between the two, and a view that loses its extents once the store is shown. Finally, non-bitmap handles return FALSE.

I also need to check that the Surface helper and ink() still behave as the tests assume. ink() probably reads the store through ZolGetBitmapBits, which is what writes every row out here.